The main window class has grown into one object that does everything. It runs the text and view commands and owns the find dialog. It also builds and fills the status bar, keeps the connect action's caption and icon, creates the host-key and password dialogs, and locks the window during a save. That makes the header hard to read, and each part can be tested only through the whole window. I want these concerns to live on their own, with the window only wiring them together. Behaviour must stay the same.

Today TMainWindow carries every edit handler itself: SelectAllActionExecute through FontActionExecute, FindDialogFind, and the private FocusedEditor and EditorFont helpers. It news up FFindDialog in the constructor. CreateStatusBar makes three QLabels into FStatusPanels. SetStatus bounds-checks the index, sets plain text, and turns a tooltip that looks like markup into escaped markup. SetConnectAction swaps the caption, adds an accelerator and picks an icon by image index. HostKeyDialog and PasswordDialog lazily create their dialogs and forward the answers to the driver. The save lock is kept as two loose fields, FReadOnlyBefore and FFocusBefore. The section comments name the file each part lives in, but those names no longer match the class, so I am renaming the files to MainWindow*.cpp as well.

I am moving the edit commands into their own QObject rather than just another source file of TMainWindow. That way they depend only on what they use: the action set (TMainActions), the page list, settings, highlighters, and the window as dialog parent. Those are already separate objects, so a test can build the commands without a live connection driver. AskFont stays a virtual on the window, because tests answer it. The commands receive it as a callback instead of reaching back into the window. FindDialog() stays on the window as a forwarder. It can no longer be inline, since the window header only forward-declares the new types. Status panels, login dialogs and the save lock get the same treatment: each becomes a small owned object with the window keeping thin forwarders. SetStatus, StatusText, HostKeyDialog and PasswordDialog keep their signatures.

Construction order matters. The driver shows the not-connected state as soon as it exists, so the status panels, and whatever ShowConnected touches, must be ready before FDriver is made. The login dialogs need the driver, so they come after it. The edit commands need settings and highlighters, so they come after both. Teardown is the other half. The old destructor disconnected qApp and the clipboard from the window. Those connections now belong to the edit commands, so the commands disconnect them in their own destructor. I reset FEditCommands first in the window's destructor, before pages and tabs are torn down. Although the object is also parented to the window, deleting it early just removes it from the child list.

Some test hooks go away. SetConnectAction, ConnectActionImageIndex and the ConnectImage/DisconnectImage constants disappear, and ConnectionChanged calls ShowConnected instead. SetNewOpenEnabled, SetCaption, SetBusyCursor, DebugAppendText and DebugAddLine stop being virtual, and the comment now says tests answer only the virtual ones. Any test double that overrides these, or reads the image index, needs a look and probably has to observe the real action or panel instead.

The status panel behaviour must carry over exactly. Out-of-range indexes are ignored and read back as empty. Text is plain. Panel 0 has a minimum width while the others are fixed. Markup-looking tooltips are converted. The connect action keeps the accelerator rule: add "&" only when the caption has none.

Tests should pin down several things. Each edit action still triggers its command on the focused editor after the move. The find dialog's Find signal still reaches the commands. StatusText returns empty for indexes outside 0 to 2. A tooltip containing angle brackets is shown literally. Connecting and disconnecting flip the connect action's caption and icon. Answering or cancelling the host-key and password dialogs reaches the driver. Finally, destroying the window with open pages raises no signal into a half-destroyed object.